Staging and installing an update is too trusting and too fragile. Unpacking runs until the disk is full, however far the archive expands beyond its download. A full disk shows only as a generic extraction failure, and quitting cannot stop an unpack in progress. An app whose program is a script, a binary for another machine, an object file, truncated, not executable or missing is staged and installed anyway. On file systems that cannot swap two names, such as FUSE, installing fails outright. An install killed partway can leave the app missing. Each case should fail cleanly with a clear reason and leave nothing behind.

Right now staging unpacks every entry of the zip into the update folder with no limit. A full disk surfaces as `StagingFailure::extract`, the same failure as a corrupt archive. So the user cannot tell "free some space" from "the download is bad", and a small archive that expands hugely fills the disk before anything notices. I want a budget on the unpacked size, derived from `manifest.size` times `unpackedSizeFactor` but never below `minimumUnpackedBound`. Each entry also costs `unpackedEntryCost`, so an archive of countless empty files hits the same wall. Going over the budget and hitting ENOSPC both report `StagingFailure::space`. Either way the partial release folder is removed at once rather than left for the next start.

Cancellation belongs in the same loop. `stageRelease` gets a pointer to an atomic flag that it checks between blocks, and stops with `StagingFailure::cancelled` when the flag is set. The updater's destructor can then set the flag before waiting on its pool, so quitting does not hang on a long unpack. A test that sets the flag before staging starts pins that nothing is left in `update/42` afterwards.

The staged app is currently checked for identity, not for whether it can run. I'll add `isRunnableProgram`. It uses lstat, so a symlink to a good program still fails. It requires the execute bit, a complete ELF header, an executable `e_type`, and an `e_machine` that matches this machine. A shebang script fails, as does an `ET_REL` object, a header cut to 20 bytes, a missing file, or a binary with byte 18 flipped between x86-64 and AArch64. Any of these makes staging return `StagingFailure::damaged` and removes the folder. This means the test fixtures can no longer use shell scripts as the app's program. The helpers' parameter becomes `program`, and `test::standInProgram()` supplies a real binary built for this machine. Install tests that never stage can keep a script.

For installing, the atomic exchange of the old and new bundle fails with EINVAL on file systems like FUSE. I'll make the exchange step injectable in `installRelease` and fall back to two renames through a hidden work folder beside the app. That folder is `.Brightnook-update-` plus a six-character suffix. The old app moves into it as `previous`, then the staged app moves into place. If the second rename fails, for example because the staged app vanished, the old app goes back and the error, here no_such_file_or_directory, is returned. Either way the prefix should end with exactly one entry, and the tests count that.

A kill between those two renames leaves the app only inside the work folder, so `removeInstallLeftovers` runs at start. It only touches folders whose name matches the six-character pattern and that belong to the current user. A folder owned by someone else, or one named `.Brightnook-update-short`, stays. If the app is missing and `previous` exists, it moves back. Then the work folder goes, and the count of folders handled is returned. When the app is already in place, the work folder is simply deleted.

The full-disk test under a 1 MiB tmpfs changes to expect `space` and no `update/42`. The new cases cover the byte bound, the entry bound, cancellation, each non-runnable program both directly and through staging, the symlink, the rename fallback with and without a vanishing staged app, and the leftover cleanup.